Applying a patch and find-and-replace both finish a new file the same way. They carry over owner, special bits, ACL and extended attributes, warn about other hard links, check that nobody wrote to the original, and swap. Each keeps its own copy of this. The copies have already drifted: find-and-replace never logs that the ACL was carried over. The "changed meanwhile" check is also left to each caller and runs earlier than the swap itself. Both paths should report and guard identically, with that check made as late as possible for every caller.

Once the apply path has written all the bytes, it calls TakeSpecialBitsAndAttributes on the output. It passes the MetadataReport to MetadataNote, which logs a line for the owner not kept, the set-user-ID and set-group-ID bits dropped, the ACL copied and extended attributes that failed. It then appends a hard-link line built with Dec when st_nlink is above one. After that it checks for a stop, calls Unchanged on the target descriptor, names the output with NameFirstFree and only then calls SwapIntoPlace. Find-and-replace repeats all of this inline. Its copy has no ACL line and uses std::to_string, and it runs Unchanged before NameAs. Two copies of one rule have started to disagree, and the next change to either will widen the gap.

I'll move the carry-over and its reporting into one shared CarryOverMetadata that both callers use. It takes the output File, the original's descriptor and its stat, and a note to fill. It clears the note and joins the user-facing lines (owner not kept, other hard links) with "\r". The remaining conditions only go to the log. On a failed system call it returns false and leaves the error on the output file, so each caller keeps its existing failure handling: the apply path still discards and shows "Could not write the new file.", and find-and-replace still returns its write error. MetadataNote and its hard-link tail in this file then go away.

For the changed-meanwhile check, I could keep a shared helper for each caller to call before the swap. The code already shows why that is weak, though. Each caller decides where the check goes, and both put it before naming the output. That leaves a stretch in which a writer that ignores the lock can append unnoticed. I'd rather SwapIntoPlace take the locked descriptor and run Unchanged itself, returning SwapOutcome::Changed before anything is renamed. Both callers already handle Changed, by discarding the output and showing kChangedMeanwhile or returning it, so their separate early checks can go. The cost is that the output is now named before the check. In the apply path a Changed outcome still calls out.Discard(), which probably removes the named file as well. That needs a look.

While I'm in this file I'll tidy some leftovers. The data callback in the copy-from-patch step repeats the buffer-fill loop that Put already implements, so it can call Put with the bytes reinterpreted as char. It records writefailed when Put fails, which keeps the "Failed writing to new file.(2) ***" path intact. I'll give Put a short comment now that it has a second caller. The "---- format 2 dispatch" banner comments and the dangling else comment before the signature check become plain comments, and the else if reads normally. When the target fails to open, report.writeerror is set to 0, which is probably a no-op because nothing has written to it yet, so I'll drop it.

Edge cases: the note must start empty even when CarryOverMetadata is handed a reused string. When both the owner line and the hard-link line apply, the second should follow the first after a "\r". A link count of exactly one must add nothing. The hard-link count was formatted with Dec in the apply path and std::to_string in find-and-replace, and the shared helper uses std::to_string, so the apply path's number formatting should be checked against what Dec printed.

Tests should cover these. A write to the original after the bytes are written but before the swap must give kChangedMeanwhile on both paths, leave the original and its name untouched, and leave no generated file behind. Find-and-replace must now log the ACL line when an ACL is copied. A file with hard links must get the warning in report.note. A flush failure inside the patch data callback must still surface as the "(2)" write failure, not as a read error.